The bench tool that times the bleed-border paths reports wall time and per-step times (load, depth, size, render, store) but says nothing about memory. The stream mode is meant to keep memory to the picture, a bit per pixel and a few bands, even for huge outputs. Today nobody can see whether it does. I want the bench line to also report the process's peak resident memory, and the header comment to describe a memory check using tiny header-only files that claim enormous pictures.

Right now main times Run from start to finish and prints "paths MODE wall_s=… load_s=… depth_s=… size_s=… render_s=… store_s=…". The step times come from Steps. Nothing in the output says how much memory a run took. The banded store path is now documented as taking only the picture's memory, a bit per pixel of it, and a few bands. That claim needs a way to be observed from the bench.

The simplest measure is the process's own peak resident set. I call getrusage(RUSAGE_SELF) after Run returns and print ru_maxrss divided by 1024 as peak_mib, which adds one include, sys/resource.h. ru_maxrss is a high-water mark for the whole process, so it takes no instrumentation inside Run and no sampling thread. It also catches any allocation that is committed but never freed, which is exactly what matters here. The kilobyte unit is what Linux reports, and it is probably not portable, but this is a benchmark tool. The value is a long, so it is printed with %ld. Sampling before GraphicsShutdown is fine because the peak can only grow.

The header comment needs updating in two ways. The printed-line description gets peak_mib. It also gets the check to run by hand: a 54-byte file of headers alone, claiming 1 × 536870911 or 89000000 × 5 pixels of 24 bits, stored in stream mode to /dev/null, should peak below 128 MiB. The missing pixels are never committed. For pictures at least 64 wide, bits beyond one per pixel are never committed either. Those two shapes exercise a very tall, one-pixel-wide picture and a very wide one, where bands must split columns. The wide case probably relies on the bandBytes column splitting now in TBandOptions.